The generic helpers for checking whether a table already holds a value, and for adding a key only when it is missing, sit in the period-keys header as `detail` functions. Other ledger code borrows them from there. They belong with the shared database utilities, so any caller can use them without depending on period-key internals.

Today the period-keys header declares `tableHas` and `addKeyIfMissing` next to `addPeriodKeys`. `tableHas` runs a `SELECT 1 ... LIMIT 1` with the value bound. `addKeyIfMissing` skips empty values, does nothing when the value is already present, and otherwise does `addNew`, `setField` and `update` on the cursor, cancelling the update if setting the field fails. Nothing in either function is specific to periods. `addListNames` already calls `detail::tableHas` from the records code, which couples it to this header. I want both functions in a `db/tablehelpers.h` under `kit::db` with the same behaviour. I could instead just leave them public here, but that keeps a generic database helper inside one feature's header.

So I drop both declarations and their bodies here. In `addPeriodKeys`, the call becomes `kit::db::addKeyIfMissing`, and `addListNames` switches to `kit::db::tableHas`. I also need to check for any other `detail::` callers. Tests for the moved helpers should pin four things: empty values add nothing, a present value adds no row, a missing value is added once, and a failed `setField` leaves the cursor cancelled. The shared `ItemsTest` fixture on `Voci` probably suits them.